The emulator repeats the same small helpers in several places. Hex-encoding a digest, turning issued credentials into signing credentials for the SigV4 verifier, and reading a raw query-string value are each written out more than once. I want one shared copy of each so the services cannot drift apart, with no change in behaviour.

In this file, md5Hex runs EVP_Digest and then hex-encodes the digest by hand with a lowercase "0123456789abcdef" table. The sigv4 crypto header already has a hex routine, so I'll include it and pass the digest bytes as a string_view of the reported length. I'm assuming sigv4::hex produces lowercase hex, which is probably right because SigV4 needs lowercase. I still need to confirm that, because ETag-style MD5 strings have to come out exactly as they do now. A test should hash a known input and compare the result to its lowercase MD5 hex, and it should include the empty string.

The wider cleanup goes the same way. The storage, GraphQL and realtime services each have a lambda that converts IssuedCredentials into sigv4::Credentials. That conversion moves onto CredentialsRegistry so all three can call it. queryValue moves out of the dashboard paging code into the shared request helpers. The realtime service's private queryParameter is replaced by queryValue on a parsed request. A missing "header" value still has to decode as empty, and the realtime path still has to be cut at the "?".